The editor test suites each carry their own copy of the same "owner acting inside the model" stress test: a seeded random generator, a budget, a nesting depth, a call watchdog, the shared owner actions (replace or drop the model, run the event loop, hide or show, deactivate, let the editor go) and the loop over commands and seeds. Keeping several near-identical copies in step is error-prone, and a fix in one is easily missed in the others. I want these rounds written once and reused, so each editor's test lists only what is particular to it, with the same coverage as today.

Today the item editor's EveryCommandHoldsWhateverTheOwnerDoesInsideTheModel builds everything inline. It has a std::mt19937 and a pick lambda, plus counters for budget, depth and calls. An ownerActs lambda gives up once calls pass kWatchdog (20000), when depth reaches 2, when the budget is spent, when pick(3) is not 0, or when editor_ is gone. Otherwise it picks one of ten cases. A loop then runs four commands over seeds 1 to 10. Each pass rehosts and shows the host if the editor or its window is missing or hidden, resets the model's items, sets a budget of 25, runs the command, drains events and deferred deletes, and checks calls against the watchdog. The field range and multi-field range tests hold the same skeleton with different editor-specific cases. The duplication is the problem, not a failing test.

I'll move the skeleton into a shared header, owner_rounds.h, as a template OwnerRounds over the editor interface. It holds references to editor_ and host_ and a rehost callback. It offers Pick and Window, and ready-made actions for the shared cases: PutModel(model, other), RunEventLoop, ShowOrHide, Deactivate and LetGo. SetActions takes the count and the list. Act goes in the model's duringCall and duringRead hooks. Run takes the named commands, the seed count and a per-seed setup callback. I could use a fixture base class or a macro instead, but the suites already derive from different fixtures, and a macro would hide the lambdas. A small object built inside each test and fed plain callables fits how the tests already read.

Order matters for reproducibility. A given seed should still map to the same actions, so I keep the item editor's list in the old case order. That order is model swap, RemoveSelectedItems, event loop, a key press, a fired change, show or hide, deactivate, let go, DoCopy, then select all as the last entry. The first argument of SetActions is 10, the same width the old pick(10) used. The helper's own odds for deactivating and letting go should probably match the old pick(3) and pick(4) gates, and I need to check that when writing it.

Because LetGo releases editor_ and the host's control mid-call, the helper must see the live editor_ through its reference and skip acting once it is null, as the old guard did. The text field lookup used to happen once per act. It now becomes a small edit lambda that looks up child "20482" through rounds.Window() when a key press or select-all needs it, which is equivalent. That name clashes with the local inside the "selection deleted" command, so there I rename the local to field and call this->field(). The per-seed setup keeps the item reset and the two ASSERT_EQ calls on put_Model, then drains events. The rehost-and-show step moves into Run through the callback. The <random> include goes away, and the model hooks are still cleared at the end.

The other two editor tests get the same treatment in step. The field range test adds choosing a relation, typing a value and removing listed values. The multi-field range test adds choosing a tab by index or by click, and accepting. Their own comments should point at the header rather than repeat the explanation.

The test should keep pinning down what it pinned before. That is four commands, ten seeds each, the owner nesting at most two deep with a per-round budget, and the watchdog expectation that calls settle, now reported from inside Run with the command name and seed in the trace. Under the address sanitizer, any touch of a released editor or window must still end the run. I'll check that a seed's trace still names the command so failures stay readable.